CCriticalSection is built directly on pthreads, so it only works where a pthread recursive mutex exists, and its public header pulls pthread.h into every client. The lock should be portable, with recursive semantics kept. The library's own hot paths should also be able to take it without paying for a virtual call.

Right now the constructor builds a pthread mutex with a recursive attribute, and the destructor destroys it. Enter and Leave call pthread_mutex_lock and pthread_mutex_unlock. The header stores a pthread_mutex_t, which is why it has to include pthread.h. Because the storage type is platform specific, this pthread dependency leaks to everyone who includes the header. My plan is to hold a recursive_lock from a small internal header in the qscrt_detail namespace. That type owns its own setup and teardown, so both the constructor and the destructor can become defaulted. Enter and Leave then forward to lock and unlock.

I am also adding non-virtual inline lock and unlock on the class, so internal code that holds the concrete type skips the interface call. The contract in the header still has to hold: the owner may enter again and must leave as many times as it entered. The recursive_lock implementation itself still needs a look on each platform. A test should pin down that nested Enter/Leave works on one thread, that a second thread blocks until the final Leave, and that CAutoCriticalSection still pairs its calls correctly.